When a load uses tag callbacks, tag objects or OPT_PASSTHROUGH_TAG, the plain-value road handles YAML merge keys differently from the node-tree roads. Today the decoder merges before any callback runs, and a tagged merge source is simply left under "<<". So `<<: !t {a: 1}` is not merged even when the callback for `!t` returns a mapping. The node-tree roads merge after the callbacks: a source that is still a mapping once its callback has run gets merged, and anything else is kept under "<<". Both roads should follow that one rule, so results do not depend on which road a load takes.

Right now the loader picks between LoadedTags::Kept and LoadedTags::Dropped through tags_loaded_with. With no callbacks, no tag objects and no passthrough, tags are dropped and the decoder merges everything, which is fine. With any of those present the result is Kept. The decoder still merges, but it does so before Python ever sees the tags, and it leaves a tagged source under "<<" as an ordinary pair. The Converter then treats that pair like any other key and value. The node-tree converters in node_to_py.cpp and annotate.cpp do it the other way round: they convert the source first, callbacks and all, then call merge_into_py_dict and fall back to preserve_merge_slot with the "<<" key. The two roads disagree because the decoder has no way to know what a callback will return.

My fix is to stop merging in the decoder whenever callbacks are in play. I'll add a third LoadedTags value, Called. Under Called the decoder leaves each merge key in its mapping as a merge marker. Any marker anywhere else (a value, a sequence item, inside a complex key) becomes the text "<<". I'll move the choice into a header function, loaded_tags_for, that returns Called in place of Kept. The loader will use it, and so will the Converter, so both agree on whether markers can appear. The Converter will keep a flag, merges_left_, and loads without callbacks pay in convert_deep only for a flag test that is false, though mapping() still tests each key's kind.

To make sure the rule is literally the same, I'll lift the merge-then-preserve sequence that node_to_py.cpp and annotate.cpp each repeat into a shared template, detail::merge_pair, in the node-tree helper header. It takes a lazy key factory, so the "<<" key is built only when there is a leftover. Both node converters will then call it with their own key builders. In Converter::mapping, a key that is a tagged merge marker will convert its source through child() at depth + 1, so the source's callbacks run first, and then go through merge_pair with the cached "<<" str from g_keys. I need to check that g_keys.get hands back a new reference, as merge_pair expects of make_key.

The iterative convert_deep walk builds dicts pair by pair without going through mapping(), so it would skip the merge entirely. Rather than teach the walk about merges, I'll have it check holds_merge_key on the mapping and, in that rare case, hand the whole mapping to the recursive mapping() under with_stack_guard. This keeps the hot path unchanged and keeps stack depth guarded.

There is one subtle edge case. When a leftover is preserved under "<<", slot_taken records that. A later explicit "<<" key, quoted or wrapped in custom tags, then overwrites that slot, and the flag has to be cleared so a following merge does not treat the slot as its own. I'll detect that key with is_merge_text, which strips Tagged layers down to the string, and clear the flag after a successful insert. I also still need to check the loads_all streaming branch, which is taken when there are no tags and no handler. Passthrough alone now yields Called there too, so that branch must either use this Converter or otherwise cope with markers.

For tests, a decoder-level case should run under Called with an anchored tagged mapping merged alongside a plain mapping. It should pin that the merge key stays as a tag:yaml.org,2002:merge marker while "<<" as a value, as an item, or inside a complex key is plain text. At the Python level I want tests for: a callback returning a dict that gets merged; one returning a non-mapping, which lands under "<<"; a quoted "<<" after a non-mergeable merge replacing the kept value; and a mapping deep enough to go through convert_deep that still merges.